Several test files each declare their own "other account" number (12345) for simulating a foreign owner. Some call it kOtherAccount, one kAnotherAccount, and some use the bare literal. Each file also hands entries over with its own inline ownership call. Tests that simulate another account should share one definition of that account and one way of handing a path to it, so the fixtures stay consistent and can't drift apart.

In this backup dialog test, a file-scope kOtherAccount of 12345 is used by the fixture that forks a process standing in for another account's Orvada. When the test runs as root, that child fchowns the guard's lock file to the account and drops to it with setresgid and setresuid. Sibling test files do the same thing their own way. The data-folder swap tests define their own kOtherAccount and call lchown with ASSERT_EQ. The entry-status test calls it kAnotherAccount. The leftover test writes 12345 inline. The shared test header platform/test/accounts.h will now provide kTestOtherAccount and AfxTestGiveToAccount, and every file should use them.

Here I include that header, drop the local constant, and use kTestOtherAccount for the fchown and the two setres calls. I don't use AfxTestGiveToAccount in this file. The child owns an open descriptor, not a path. It also runs after fork and reports through the ready pipe rather than through gtest assertions, so fchown on the fd stays. The behaviour should stay the same as long as kTestOtherAccount keeps the value 12345. The identity switch only happens in the root branch; in the non-root branch, geteuid() != 0 skips it. I should check that the header declares kTestOtherAccount with a type the setres calls accept.